Two behaviours of the variant code need to change. Array comparison ignores where an array's bounds lie: a one-based array holding 1, 2 compares equal to a zero-based one holding the same values. Arrays should be ordered by the difference of their upper bounds before anything else. The tagged variant stream also writes word, long word and 64-bit integer values under tags the stream form does not define, so other readers of that form cannot load them. Those values should travel as their text. Reading any tag the form does not use should fail with "Stream read error".

CompareVariantArrays first sorts out non-arrays, then compares dimension counts by sign. It then walks the dimensions comparing ArrayElementCount, and after that compares the elements. Bounds never enter into it, so OneBased (bounds 1..2, holding 1, 2) ties with VarArrayOf({1, 2}). The wanted order settles arrays with different first-dimension upper bounds by those bounds alone. It also answers the difference itself, not its sign. So a two-element zero-based array against a five-element one answers -3, and an empty array against a four-element one answers -4. OneBased against {1, 2} now answers 1, because 2 is above 1.

I put the check right after the dimension-count check and before the element-count loop. I compute the difference in Int64 from VarArrayHighBound(A, 1) and VarArrayHighBound(B, 1), then clamp it into Integer's range, since two extreme bounds could overflow a plain subtraction. Only the first dimension's upper bound is looked at. When the upper bounds match, the existing path still runs. That is how OneBased against {0, 1, 2} gives -1: both upper bounds are 2, so the element counts decide. Another one-based array holding 1, 3 gives -1 element by element. Returning the raw difference rather than Sign() is deliberate. Callers look only at the sign, and the comment says so, but the tests pin the exact magnitude.

For the stream, WriteTaggedVariant has explicit cases that emit cxvtWord, cxvtLongWord and cxvtInt64 with fixed-width payloads. ReadValue has matching cases. I drop both sides. On the write side varWord, varLongWord and varInt64 then reach the default branch and break out of the switch. The code after the switch probably writes the value as its text. I need to check that this fallback really produces a byte string for these types, because the round-trip expectations depend on it. The sizes work out as one tag byte, one length byte and the digits: Word 65535 gives 7, LongWord 4000000000 gives 12, and Int64 -9000000000000 gives 16, all read back as varString. On the read side, the three old tags now fall to DamagedStream(cxSStreamReadError) with everything else that is unknown.

The test for bad tags changes from a single tag 7 to a loop over 7, 10, 11, 14, 19, 20, 21, 22 and 255. Each tag is followed by enough trailing bytes that a failure comes from the tag itself and not from running out of data. Every one must raise EReadError with "Stream read error". The loop covers the tags I am dropping only if their numbers are among those it lists.

Other places feel this. The filter stream round trip puts Word(7) into an in-list. That value now comes back as the text "7", so the expected filter text quotes it as '7' and the type check expects varString. The value-type stream test for TcxVariantValueType with Word(7) keeps 3 bytes but comes back as varString. That test needs a way to state a return type different from the value's own. It still compares equal through CompareVariantValues, which probably converts the text back to a number for the comparison. I should confirm that.

The tests should pin the exact returned differences (-3, 3, -4), both directions of the one-based against zero-based case, and the equal-upper-bound fallback to element count and then to elements. For the stream they should pin the byte counts and varString types of the three integer kinds, and the read error for every unused tag.